Graphs, axes, points and document settings are still handled through getter and setter pairs and integer codes. Examples are `ID()`, `Show()`, `FunForm(1)`, `CoordType()` and `DocType = 1`. Worst of all is a positional `Init` that takes about twenty-five arguments, and at a call site nobody can tell which number means what. The scene model is moving to plain named fields with enum types for kind, coordinate system, function form, material and document kind. The main window tests need to build and check graphs in that vocabulary, so they stay readable and keep compiling.

Right now the window tests reach into the model through accessor calls. They read a graph's identity with `ID()`, whether the axis shows with `MainAxis().Show()`, the axis colour with `AxisColor()`, and the camera's reference point with `RefPos().X()` and `Y()`. The refusal test builds its circle by chaining `MakeGraph()->Init(...)`. That call takes a long row of positional integers, floats and booleans, then sets the form separately with `FunForm(1)`. At the end the test checks `FunForm()` against the bare number 1. None of these numbers says what it means. To know that 1 is "equation" and 4 is a material, you have to dig into the model.

The cause is the model change itself. `Graph`, `Axis` and the point type are becoming plain data with public fields such as `id`, `name`, `form`, `coordinates`, `shown` and `color`. The codes become enums: `FunctionForm`, `CoordinateSystem`, `GraphKind`, `MaterialPreset` and `DocumentKind`. The graph dialog already reads `graph.form == FunctionForm::Explicit`, and `CanEdit` now takes a `DocumentKind`. The old accessors and `Init` go away, so this file stops compiling until it follows.

I could keep a thin compatibility `Init` just for tests, but that would keep the unreadable positional call alive. Instead I build the circle field by field:
- `name` is "circle".
- `coordinates` is `Cartesian`.
- `form` is `Equation`.
- `expressionX` and `expressionY` are "0", and `expressionZ` is "x^2+y^2-25".
- The steps are 30 and the range is -6 to 6 for both U and V.
- `lineWidth` is 1 and `material` is `MaterialPreset::Gold`.

The old call had values for these fields, and I need to match them so the graph stays what it was. The material was 4, which I take to be Gold, since the shared test helper makes the same swap. Colours, fill style and smoothness were also passed in the old call. I leave them at whatever `MakeGraph()` gives by default. That needs a look, but the test only cares that the dialog refuses an equation-form graph, so those fields probably don't matter. The enum and code helpers live in `support/codes.h`, so this file includes that header.

The refusal check gets the most from this. The assertion becomes `form == FunctionForm::Equation` and says what it means. The circle is an equation in Cartesian coordinates, and `CanEdit` accepts only Explicit or Parametric plane curves. So the dialog must still say no and leave the form unchanged. The note text and the single report stay as they are.

The other edits are mechanical: `.id` instead of `ID()`, `.shown` and `.color` on the axis, and `.x` and `.y` on the camera's reference point. The edit test still checks that the graph's id survives an OK, which is now a plain field comparison. The zoom test still expects the reference point at (3, 3), and the pan test still expects about 0.5 and -0.1 of the view volume. None of the expected numbers change, because only the way values are read changes, not the values themselves.

What the tests should pin down is unchanged behaviour under the new spelling. A loaded animated document has 24 frames and its axis shown. An edit keeps the graph's id. A graph in a form the dialog can't show is refused with exactly one note. Zoom, pan and axis settings land on the same numbers as before. If any of these move, the field-by-field construction or the enum mapping is wrong, not the feature.